The save editor throws away unsaved edits without warning: closing the window, opening another save or reloading discards them silently. Edits cannot be undone or redone, and the title never shows that the save has been changed. The window has a fixed size and forgets its place and page between runs. A file that is refused on open or reload can still leave the editor half-reset, and odd files such as folders or very large files get vague errors. Players want to be asked before losing work. They want Edit menu undo and redo (撤销/重做), a resizable window that is remembered, and clear messages.

Today OpenSaveFile checks the file with CheckSaveFile and then calls ResetEditorState and LoadSaveFile, which reads the file a second time into a copy. If that second read fails, the path has already changed and the editor has already been reset. R1Click follows the same check-then-load pattern. Saving goes through CheckSaveFile, BackupSaveFile and WriteSaveImage, which opens the path three separate times, and WriteSaveFile returns nothing. closeEvent only closes the portrait archive. The constructor pins the window with setFixedSize and with flags that drop the maximise button. updateCaption shows the file name whether or not anything has changed.

The root cause of lost work is that none of the commands that replace the campaign know whether the document is modified. I plan to use the document's undo stack and its modified and edited signals. It is worth checking that they behave as I expect. I'll add a single maybeSave that asks 保存/不保存/取消, with Cancel as both the default and the escape button. It returns true when the document is not modified, when the user discards, or when a save actually succeeds. To make that possible, WriteSaveFile has to return a bool. Close, open and reload all ask first. OpenSaveFile, LoadSaveFile and WriteSaveFile do not ask, because they run after the question has been answered. LoadSaveFile and WriteSaveFile fall back to the open dialog when there is no path. So I split Menu_OpenClick into the question and a separate chooseAndOpen, which avoids asking twice.

For open and reload, I'd rather read the whole file once through a readSave helper than keep a separate check. readSave either returns a complete image or reports the reason and returns nullptr. Only after it succeeds do the path, ResetEditorState and the new image change. With no separate check, nothing can slip between a passing check and a failing read.

For saving, a SaveWriter that holds the file from open through backup to commit replaces the three separate steps. The backup lands on disk before any byte of the save is written. whyRefused gains texts for NotRegular, LinkLoop, TooLarge, Changed and VerifyFailed. Changed means nothing was written, so it gets the "没有写入任何内容" wording. VerifyFailed gets its own failure line, followed as before by the backup note.

The caption gains a trailing "*" only when the document is modified, so the unmodified title stays exactly as before. Qt looks for a "[*]" placeholder while WA_WindowModified is set, so I clear the attribute, set the title, and then set the attribute again. The undo and redo actions show the step name from the undo stack and are disabled when there is nothing to undo or redo. The status bar reports each undone or redone step. The window becomes resizable with a minimum of the pages' minimum size hint, or 592×447 if that is larger. I create the status bar up front so that a save message does not grow the window. RestoreWindowSettings restores the saved geometry and then enlarges a non-maximised window to the minimum size. If there is no saved geometry it centres the window on the screen, and it accepts a stored page only if it is within range. Whatever builds the main window probably needs to call restore before show and save on exit, and that still needs a look.

Tests should pin down these cases. Closing with changes and choosing Cancel keeps the window open. Choosing Save when the save fails also keeps it open, while Discard proceeds. Opening a directory or an unreadable file leaves the path, the state and the caption untouched. The star appears after an edit and clears after a save or after undoing back to the saved state. Undo and redo texts follow the stack. A stored page index out of range is ignored.